The program's error boxes can grow past the edge of the screen when a message is long, for example when it quotes a big input or file, so part of the text cannot be read. Every message box should keep its whole text reachable on screen, still shown exactly as written.

Today `ShowStopBox` builds a `QMessageBox` with the Critical icon and an Ok button. It sets `Qt::PlainText` so quoted user input is never read as markup, then runs `exec()`. The box probably sizes itself to its text, and `QMessageBox` gives little say over how its label is laid out. A long message therefore makes the box taller or wider than the screen, and the rest of the text is lost off the edge. Tweaking the `QMessageBox` further does not fit well. Its detailed-text area would hide the message behind a button and split it in two.

So I will give the program its own dialog, `StopBox`, kept in its own header. It has the stop icon, the title, a plain-text body that scrolls when it outgrows the screen, and an OK button. `ShowStopBox` just constructs it and execs it, and the declaration's comment should say what the box now promises. The `QMessageBox` include is no longer needed in this file. Edge cases to cover are many short lines, one very long line without breaks, and text that looks like HTML. A test should pin down that markup-like text comes out literally, that a huge message leaves the box within the available screen area with all the text reachable, and that OK closes the box.